When a projectile list has focus, the keys it handles itself (Home, End, Page Up, Page Down, a typed letter) move the highlight without the window being told. The editor beside the list keeps showing the old record. Each action then has to re-sync first, and any path that misses that step can commit edited fields into the wrong record or accept a record the user never saw. Every highlight move the user makes should reach the window as a change, so the editor always shows the highlighted record.

Today the list-view gadget is a QTreeWidget that posts events only for clicks and double clicks. Keyboard navigation inside the tree changes the selection without telling anyone. The window code copes by calling a catch-up helper, FollowSelection, before Accept, Clone, Delete, Return and double click. That is fragile: the editor shows a stale record until one of those actions fires, and any new action that forgets the helper mixes two records. The root cause is in this toolkit layer, so I want to fix it here. I will connect itemSelectionChanged and post a Changed event for the gadget's number. The window can then follow the highlight as it moves, and the catch-up helper can go.

The catch is that itemSelectionChanged also fires for the program's own moves. That includes SetGadgetState picking a row, AddGadgetItem inserting a row, RemoveGadgetItem taking one out, and ClearGadgetItems emptying the list. Reporting those would send the window feedback loops and spurious edits. So I will put a QSignalBlocker on the tree in each of those four functions, so that only user moves are reported. Filtering by focus or by a flag on the record is the other option, but the blocker is scoped and exception-safe, and it needs no extra state. Clearing or deleting the selected row could leave nothing selected. The window's Changed handler should put the highlight back on the row shown when the selection is empty, and otherwise show the newly highlighted row.

The tests should pin down that after a click and then each of Home, End, Page Up and Page Down, the editor fields match the highlighted record, and that Accept hands the setup that record's name and calibre. The existing test for keys the list handles itself keeps guarding against mixed records.